The servo write tests repeat range-boundary cases (at maximum, below minimum, signed negative, hexadecimal) that the funcode scaling tests already own, so one rule is pinned in two places. Keep the write test focused on how writes report errors, and keep the range rules in the scaling test alone, where the below-minimum decimal case is still missing.

Today the write-error data table in the QDeviceServo test checks where a code's range ends: P00.01 at 30.0 and at 0.0, P00.11 at -1000, and P00.04 at 256. That duplicates the scaling test, tst_QFuncodeScaling::rangeFollowsDescriptionAndDataType, which checks ranges against the description and data type. If a boundary rule changes, both tables have to change. I keep one in-range row and one above-maximum row, so the write path still shows success and WRITE_ERR_RANGE. I point to the scaling test in a comment. The enumerated, gap and menu rows stay because they cover other kinds of code.

The at-maximum row was the only one whose third column was 2, not 0. I give that value to the in-range row so that variation stays covered. Below-minimum coverage must not be lost, so the scaling table gets a decimal row with raw 9 against a 0.10 minimum, expected out of range. The scaling test should cover both edges of a decimal range.